The attribute sheet test for "Change View" leaves the select prompt window that the command puts up still open after each park step. These leftover prompts pile up as top-level windows across the rest of the test. They can interfere with later steps that drive the sheet again or switch the current analysis, and they may leak past the test. Each parked prompt should be closed before the test moves on, so every step starts from a clean screen.

In ChangeViewKeepsTheSheetForItsDrawingOnly, the test parks the attribute sheet for "Change View" twice. It checks that UIAttPendingSheet() is non-null, then calls cmdClearPickPending() and resumes with another run and UIAttNew(0), or switches to another AnlControl. Clearing the pick-pending state does nothing to the select prompt dialog that parking puts on screen. That prompt probably stays alive as a modeless top-level window. Later run() calls, which drive whatever dialog is up, could then meet a stale prompt, and the second park would stack another one on top.

I'll add a small helper, ClosePrompts, in the test file. It walks mfc::topLevelWindows() and, for each window whose permanent CWnd is a CSelectPromptDlg, calls DestroyWindow(). That prompt deletes itself along with its window, so I must not delete it myself. Walking the top-level windows and checking the dynamic type means I don't need a handle to the prompt from UIAttCommands, and it closes every stacked prompt at once. I use CWnd::FromHandlePermanent rather than FromHandle, because FromHandle would make a throwaway temporary wrapper for each window that has no permanent CWnd. The includes are the prompt dialog header and mfc/winapi.h for the enumeration.

I call it after each "parked" assertion and before cmdClearPickPending(), so the prompt is gone before resuming. The test should still pin down the same things: the sheet is kept for drawing only, nothing gets built while it is parked, and switching analysis drops it.